When backups are on, a file's copy is sometimes put off until the file is actually written. If the run then ends before that write, for example because another program has locked the file or the user stops the run, no copy of the file as read is made. Any older copy already in the backup folder then stays, and an undo would put that older content back over a file the run never changed. A file whose write does not happen should stay as it was read and also serve as its own backup copy.

In `Handle`, when backups are on and this is not a dry run, `backups_.Save(name, lines, &keep)` may leave the copy for later and fill `keep`. `RewriteLines` then makes that copy as part of the write, as a link to the old file. Between that point and the write, a lot can throw: `ProcessEvents` can deliver a stop, `ForFile` can report that the file is locked or changed, and `RewriteLines` itself can fail. In all of these cases `keep` just goes out of scope. The backup folder gets no copy of this version of the file, and whatever copy an earlier run left under the same name stays there. Undo treats that stale copy as the one to restore.

My fix is to catch everything from the progress setup through the write. If a copy is still owed, I make the file its own copy and rethrow, so the error still reaches the user unchanged. The writer gets a method, `KeepAsItIs`, that opens the file in the parent folder without following links. It links the file into the backup folder only if the file's stamp still equals `lines.Stamp()`, the version that was read. If another program has already changed the file, nothing is linked, because the copy would not show the bytes the run read. I considered a scope guard, but a plain `catch (...)` with `throw;` reads more directly here and leaves the normal path alone.

The catch has to know whether the copy has already been taken. So `Write` now takes the `std::optional<TKeepOld>` by reference instead of a const pointer, and calls `keep.reset()` once `RewriteLines` has linked the copy or the unwritten branch has saved it with `Save`. If `RewriteLines` throws, `keep` is still set and the catch acts. The stamp check keeps that from linking a half-written file. I still need to check how `LinkOpenFileAs` behaves when the name already exists in the folder, because the whole point is to replace the older copy. The comment on `Write`'s declaration should also say that `keep` is reset once taken.

Some edge cases. In a dry run `keep` is never filled, so the catch does nothing. When `Save` fails before the try, `folderError()` runs exactly as before. One path needs care: when `Write` returns false, `keep` has not been reset, and if `folderError()` throws, the catch would try `KeepAsItIs` against a folder that just failed. `KeepAsItIs` returns early when `state.Open()` fails, so that is probably harmless, but I want to confirm it.

The test should hold the file with an OFD write lock as soon as its progress bar is prepared, that is, after the read and the deferred copy. The backup folder should already hold an older "viel älter" copy. The run must end with the error "Datei … wird gerade von einem anderen Programm bearbeitet". After that, the file must still read "alt\r\n", the backup must read "alt\r\n" with the same inode as the file, and the folder must contain only `a.txt`.